When a connection attempt to the capture server fails, a retry is queued with no way to cancel it. If the operator reconnects in the meantime, the stale retry or the stale failure reply can tear down the connection that has just come up. Reconnection after a failure should never disturb a newer, working connection.

Today retryLater schedules connectToServer with a fire-and-forget QTimer::singleShot, so nothing can cancel it. If the operator connects manually first, the queued retry still fires and starts a second handshake on a link that is already up. A failed reply in connectionReplyRecv always sends a disconnection request and closes every camera, even when a newer handshake has been sent since. That failure then ends the newer connection. I want a cancellable single-shot retryTimer_ owned by the Server. connectToServer stops it, and so does a successful reply. Its timeout also checks status_->isConnected() before reconnecting. It is a PreciseTimer so that it is never early. I also want a handshakesInFlight_ count: connectToCaptureApp increments it, each reply decrements it with a floor of zero, and a failure is ignored while another handshake is still pending. handleDisconnection resets the count to zero, because a lost handshake gets no reply. Tests should cover two things: a manual reconnect before the retry fires leaves exactly one handshake, and a stale failure does not drop a live connection.